After saving, undoing back to the saved point does not reproduce the saved file. Computed figures that the lists refresh without a recorded step are missing from that state. Marking the document as saved should capture them, so undo and redo return the file byte for byte.

Today `MarkSaved()` takes no document. It only remembers which state matches the file. `Record` snapshots the event, Sektionen, Gruppen, Schützen and the next ids only when a command runs. When the lists refresh computed figures between steps, the document that gets written differs from `states_[index_]`. Undoing back to that index then restores the older figures, and the round trip no longer matches the saved bytes. The fix is for `MarkSaved` to take the `CKVDoc` and fold the document as it stands into the current state. I don't want to record a new step for this, because that would give the user an undo entry for something they never did. To share the snapshot code, I'll pull it out of `Record` into a `Capture` that compares against a given base state. The record-level template then needs a different name, and `Record` keeps its own name and its rule about dropping redo states.

Every caller has to pass the document. That includes the main frame's save callback and this test. The test already writes `end` and marks the document saved. It then undoes every step, redoes them all, and should get exactly `end` back. That check is what pins this behaviour down. I still need to look at how `MarkSaved` should behave when the history is empty. I'll also wrap the `number` lambda in the random-change helper onto several lines.